Data-driven test functions across the game test suites declare their columns with one QTest::addColumn call per column. That repetition makes the _data functions long and noisy. I want each table's column names and types declared together in a single compact statement that stays easy to read.

Right now every _data function, for example throwEdges_data and gameEndsAtThrow18_data in this file, lists its columns as a run of QTest::addColumn<T>("name") calls. Only after that run do the addRow lines begin. The pattern repeats across the pendlow, marrowby, quillsey and corvane suites and the catalog-driven tests, sometimes five calls deep. A shared variadic helper that takes the types as template arguments and the names as function arguments turns each run into one line. I put it in a common header so every suite uses the same thing, rather than writing a local macro per file.

The helper has to register columns in argument order, so that the existing addRow streams still line up with their columns. It also has to work with custom types like Opener, ErrorCode and QPalette, and with templated ones like QList<int>, which are already used in these tables. Each test file needs the new include.

A mismatch between the number of types and names should fail at compile time. The existing rows then pin the behaviour: if a column ends up misordered against one of a different type, the addRow streams would fail at run time.